When nothing on the board can score, for example at the start of a new game, the hint just points at the first cell, which is useless. It should lead the roads towards the items instead. This must stay fast: at most 100 µs per hint, even in that case.

The benchmark file currently measures only a half-full board, and its header sets a loose goal of well under 5 ms. The hint is changing. When no placement raises the score, cells are no longer tied and settled by the lowest index. They are weighed by what each leaves of the roads' open ends and of the gaps between the items. That tie-break work is heaviest on an empty board, where every one of the 64 cells ties on points. The existing benchmark probably does not exercise that path much.

So I want a second benchmark, BM_HintNewGame. It uses an empty board, five items spread at cells 9, 30, 52, 14 and 49, and offered piece 10 without a free move. Like the existing one, it reports in microseconds. I also tighten the stated goal in the header to at most 100 µs, naming the no-score case explicitly so the slower path stays within budget. The correctness side, meaning which cell gets chosen, belongs in the hint tests, not here.